Looking up the flags for a tag name runs once per tag the tokenizer produces, and each probe compares names through a generic library call. For the short names involved, that call costs more than the comparison itself. The lookup should be cheaper while returning exactly the same flags as it does now.

flagsOf linearly probes the slots table, starting at tag.hash % slotCount and stopping at the first negative slot. A known tag matches when its stored hash equals tag.hash, its name has the same size, and std::equal finds the characters equal. On a match it returns that tag's flags, and if nothing matches it returns 0. The checks are sound. My concern is the per-probe comparison: tag names are short, and a generic algorithm call, or a memcmp or string_view equality in its place, probably costs more than just walking a few characters.

I'll reject on hash or size mismatch first and continue to the next slot. Only then will I compare characters in a plain loop and return the flags if it reaches the end of the name. The size check comes first, so indexing tag.name[i] stays within bounds. An empty name compares equal, exactly as before. Probing order, termination and the return value of 0 are unchanged. Tests should cover known tags returning their flags, unknown names of the same length as a known tag, names differing only in the last character, and a miss returning 0.